Which sound output a device opens is set through a process-wide switch. Every test has to flip that switch to a manual or no-device mode and remember to put it back afterwards. The choice should follow whichever platform backend is installed, so tests that install a fake backend get a manual device, or no device, with no global state to restore.

Right now CreateSoundDevice reads the atomic g_output through GetSoundOutput. For None it returns null, for Manual it returns a bare SoundDevice, and for Sdl it calls sdl::OpenAudioOutput directly. So sound_device.cc depends on SDL, and every sound fixture calls SetSoundOutput(Manual) in its setup and SetSoundOutput(Sdl) in its teardown. A failing assertion in a plain test that sets the switch itself, like NoOutputMeansNoDevice, would leave the switch in the wrong state. I'd rather route device creation through CurrentBackend()->OpenSoundDevice() and drop the SoundOutput enum, its setter and getter, and the SDL include. With no backend installed, the result is null.

The fake backend then needs a failSoundDevice flag, and when that flag is off it should hand out an unpulled device. The backend header and the fake probably need a look to add that. In this test I set backend.failSoundDevice instead of choosing None. The device test should pin down all three cases: null with no backend, null when the fake fails, and a device whose HasOutput() is false otherwise.